Whenever the whole puzzle is redrawn, at start-up or on switching problems, the field, the two boxes of next pairs and the random-colour strip are painted one picture at a time. Each picture gets its own painter and its own repaint request, and that overhead costs more than the drawing itself. This makes start-up and problem changes slower than they should be. Full redraws of these areas should be noticeably cheaper and produce the same pixels as today. Drawing a single cell under the cursor can keep working as it does now.

Right now PutField calls PutFieldCell for every row and column with the cursor flag off. PutNext calls PutNextBlob for both blobs of each pair, first for the shown pairs up to Limit and then with Cell::Blank for the rest. PutRandom calls pictureRandom_->DrawPicture for each of the kRandomColours entries. DrawPicture asks for an update of its own rectangle, and each call probably opens a fresh painter on the surface image. So a full redraw pays for a painter setup and a repaint request per cell, and the comment I plan to put on the new helper says plainly that this setup costs more than the blit.

I'll give PictureSurface a small RAII batch. It holds one QPainter on the surface image and draws any number of pixmaps. It unions the rectangles it touches, ends the painter in its destructor, and then asks for a single update of that union, or none if nothing was drawn. The three Put functions will use it. I'm keeping the per-cell helpers for the cursor paths, because they still have to draw one cell with the cursor overlay.

Rather than routing the full redraws through PutFieldCell and PutNextBlob, I'll have them draw Pictures::Image1(code) directly. That means I must check that the non-cursor path of each helper draws exactly that picture at the same place: the field at kCellPixels times column and row, and for next pairs the first or second surface chosen by pair < kPairsPerBox, at kNextPairPitch times (pair % kPairsPerBox) across and kCellPixels times blob down. The do/while logic for Limit stays as it is. One hazard is that while a batch is alive its painter is active on image_, so nothing may call DrawPicture on that same surface inside the batch's scope. PutNext opens two batches, but on different surfaces, which is fine. The single update covers the bounding rectangle, which is harmless extra repaint area. A test should check that after each Put function the surface images match what the per-cell path produced, including the blank pairs past Limit and both on and off random pictures.